The pipe download controller's tests miss several behaviours the front ends rely on. Nothing checks that the operator's stop (Ctrl+C in the headless front end) stops a download before it finds or starts devices. Nothing checks the per-device views, or that devices stay watched while a box about a worker that could not start is up. Nothing checks that the controller returns only after every worker's last report. The device farm harness can also sit for a minute on a device the watchdog never releases. These should be covered, and a stuck download should fail quickly and cleanly.

The farm's RunDownload runs the controller on a thread. On this thread it advances the clock of any blocked device by 1000 ms per pass, and gives up after 60 s of real time by shutting the devices down. If the watchdog fails to cancel a call, the device's clock just keeps running. The test then burns the full minute before reporting anything, and the message does not say which device was at fault. The watchdog itself is never cancelled on that path. I want the harness to count how long each device has stayed blocked without a break and reset that count whenever it unblocks. Once a device passes 2 × ANSWER_TIMEOUT_MS, or real time passes 30 s, the test fails once, calls CancelAll on the watchdog and shuts every device down. It keeps looping until the controller is done, so the join always happens after a real end and never as an abandoned thread.

For cancellation I need to stop the run at two points. The first is before discovery, which a watchdog already cancelled handles. The second is during discovery. I'll give ScriptedEnvironment an optional onDiscovery callback, held in a std::function and so needing the header, that runs inside OpenDevices. The test then pins down the following. The result is Cancelled in both cases. An early stop calls OpenDevices zero times. A stop during discovery closes both opened pipes, "close 0" and "close 1", and starts no worker. Neither case raises a StopBox. The only status is STATUS_CONFIGURATION with 0, and the image has no reader left open.

For the box case, the farm's StartWorker has to be able to refuse, so I'll add a refuse list that it checks before enrolling the device. A reporter whose ShowAppBox blocks stands in for an operator who leaves the box up. It waits until two endings have arrived, or 20 s, and fails the test if they have not. Device 0 hangs after 131072 data bytes. While the box is up, its write must still be given up, with the ending's tick at least 10000 and under 11000 after its last write. That shows the watchdog keeps working while the controller thread sits in the box. Which ending is device 0's is not fixed, so the test picks it by device index.

For the return guarantee, workers run on detached threads with a shared fake clock, as they would on Windows. A SlowEndingReporter sleeps 50 ms in DeviceEnded, so a controller that returned on a worker's exit flag rather than after its final report would lose endings. The test repeats the run 100 times to catch the race. Each run asserts three endings, 2 + 3 × 2 status events, and a Verified outcome for every device.

The reporter now keeps a per-device activity board. I'll use it to pin down what the per-device views see. In the sixteen-device run each device should be ready, with path "sim" plus its index, started, with 1000000 bytes sent, ended and Verified. In the failed-and-hung run the outcome table should be VerificationError for device 5 and LinkError for 9, 12, 13 and 14, with every device ended.

The harness checks rely on ANSWER_TIMEOUT_MS and on the reporter's device() and endings() accessors, so both need to be in reach of this test file. I also still need to look at whether the controller really reports a refused worker as an ending, since the box test counts on two endings.